Screen capture on X11 does more work than it needs to after the display server has written the screen into shared memory. The reader then copies the whole frame into a fresh buffer before the PNG encoder sees it. For a full screen that means megabytes of new pages and an extra pass over them, which costs more than the server spent producing the image. The encoder's threads also stall on page faults when they first touch the memory. Captures should reach the encoder without that extra copy and stall, so interactive capture feels faster.

Today `read_shared` creates a `SharedSegment` on the stack, attaches it to the server, and issues `xcb_shm_get_image` into it. It then returns `copy_pixels(segment.data(), ...)`, so the pixels land in a freshly allocated vector. The segment is torn down when the function returns: the server detaches, `shmdt` runs, and the id goes away. So the copy is the only way the data gets out. That copy is the cost. It allocates a screen's worth of new pages, faults them in, and streams every byte through once, all before the encoder starts its own pass.

The fix is to let the segment outlive the read. I make it a `shared_ptr` and hand it to `ScreenPixels` as `holder`, with `held` as a span over the mapped bytes. `ScreenPixels` gains those two fields and a `bytes()` accessor that picks `held` when a holder is set and `pixels` otherwise. Callers that read `pixels.pixels` directly have to move to `bytes()`. That includes the capture path passing data to `encode_png_opaque` and the test helper `as_rgba`. Other readers, such as `read_plain`, probably keep filling `pixels` and need no change, because `bytes()` falls back to the vector.

Keeping the segment alive raises two concerns. First, the server should not keep it attached for the whole life of the image. I split the detach out of the destructor into a `release_server` that sends `xcb_shm_detach`, flushes, and clears `connection_`. I call it right after the reply arrives, and the destructor reuses it, where the cleared connection makes the second call a no-op. The local attach and the removal mark stay, so our mapping still holds the bytes and the segment vanishes with our `shmdt`. Second, first-touch faults. Once the encoder's threads start reading, each one would take thousands of faults on the same mapping and queue behind one lock. So I add `map_in`, which calls `madvise` with `MADV_POPULATE_READ` over the recorded size to fault everything in at once. Older kernels reject that advice. I ignore the result, since the cost then just falls back to first touch. That is why the constructor now stores `size_`.

I could instead keep copying but reuse a pooled buffer. That still costs a full pass per capture and adds lifetime bookkeeping elsewhere. Handing out the segment itself removes the pass entirely, and `shared_ptr<const void>` keeps `ScreenPixels` free of any X11 type. The order matters. I release the server only after the reply and its error are checked, and every early return still drops the segment and cleans up through the destructor.

Tests should pin down that `as_rgba` over an image backed by `held` gives the same result as one backed by `pixels`. They should also check that `bytes()` returns the held span only when `holder` is set, and that an image from the shared path stays readable after the reader and connection are gone. A capture on a kernel without the populate advice should still succeed.